Today every accounting export (ENOVA, RAMZES, FAKT, InsertEPP, SUPERKSIEGA, MALAKSIEGOWOSC and the rest) writes its output only under its default file name. A caller cannot choose a different name for the output file. We want each export, when run from the exports table, to accept an optional output file name, where an empty name keeps today's default.

Each OpisEksportu entry holds a generuj pointer that takes only the settings and a pokazWynik callback. Behind it, each export's static generuj forwards to the generujEksport template, and each constructor builds its data from the settings and its wariant, so the output path always comes from the variant's default. I plan to add a trailing std::string_view nazwaPliku to the pointer type, to every static generuj, and to every constructor. Each static generuj and constructor takes a default of {}, so existing direct calls keep working. The name passes through generujEksport into the constructor and then into the data object, as in ENOVA's dane(ustawienia, wariant, nazwaPliku). The data object and generujEksport probably need matching parameters, and I still need to check that. An empty view has to mean "use the default name", and I will document that on the pointer type.

A default argument does not carry over to a function pointer, so anything that calls generuj through a pointer must now pass three arguments. The tests do this: they hold generuj in a Przypadek struct. In this file and in the key-export tests I change the struct's pointer type and pass {} at each call. The tests then prove that the default path still behaves as before, ending with the "WYNIK" window.